The MQTT client library is larger than it needs to be, and its size matters wherever the SDK ships on small gateways. Several internal paths each pull in heavy machinery for small jobs. They remember a handful of socket inodes and broker addresses. They keep a random generator inside every client just to spread reconnect delays. They repeat the same exception guard for every kind of user handler. I want the library's footprint reduced. Connection behaviour, the TCP_NODELAY tuning, resubscription, reconnect timing and handler error logging must all stay as they are.

Right now the TCP_NODELAY path keeps `std::set<ino_t>` snapshots of the open sockets and a `std::set<std::string>` of broker addresses. The client stores its filters in a `std::vector<std::pair<std::string, int>>`. `Client::Impl` owns a `std::minstd_rand`, seeds it from `std::random_device`, and hands the machine a lambda calling `Draw`, which builds a `uniform_int_distribution`. The `RunHandler` template inlines a `CallbackMark` and two catch blocks into every instantiation. Each of these is a separate template instantiation: tree code for two key types, the engine and distribution, and a copy of the exception guard per handler type. That is where I expect the code size to go.

The sets only ever hold a few entries, so vectors with `std::find` cost nothing noticeable. A duplicate inode or a repeated address from `getaddrinfo` is harmless for a lookup. I'll move `filters_` to `std::list`, probably because that type is already instantiated elsewhere in the library; that still needs a look. I also need to check that nothing indexes `filters_` or relies on contiguity, and that `Resubscribe` and `ConnectionUp` switch along with it. The constructor will use a shared `SystemDraw()` instead of the member engine. I still need to confirm that it draws inclusively over [low, high] and is fine being called from the machine under `mutex_`. The guard moves into one non-template `RunGuarded` taking a `Function<void()>`, so `RunHandler` shrinks to a null check. The `__LINE__` in its log now points into the source file rather than the header.

Tests should pin down several things. The new socket gets TCP_NODELAY, and the empty-snapshot fallback still finds it. A throwing handler is logged and does not escape. Reconnect delays stay within the configured bounds. Resubscription keeps the filters' order.